DeleteFile only says yes or no. When a delete is refused or fails, the caller cannot tell a missing file from a directory, link or pipe it will not touch, or from a name no file can have, so nothing useful can be logged or shown. It should report why, as CopyFile and the other file operations already do: the system's error text, or "not a regular file" for anything it refuses. Separately, the tests never check whether failure paths in CopyFile and ReadWholeFile leave a file descriptor open. On a long-running store machine such a leak builds up unnoticed.

Right now DeleteFile returns a plain bool, and its test only confirms that the link, the directory, the pipe and a missing name all give false. That is exactly the gap. The function already knows why it stopped: it either refused because the target is not a regular file, or the system call failed with an errno. It throws that away. CopyFile already returns an OpResult with ok and an error string, and its tests check that the error is not empty. DeleteFile should follow the same shape rather than add an out-parameter or a separate error getter. That keeps the file-operation API consistent.

The contract I am writing into the header is this. For a directory, link, device, socket or pipe, the error text is "not a regular file". When nothing was deleted for any other reason, the error is the system's text. The link case matters most: it must be refused as a link, not followed to its target, so its expected text is "not a regular file" and the link itself is still there afterwards. I am adding two more cases. One deletes the same file again after it is already gone, which should give "No such file or directory"; since A.exe was deleted through a different case spelling, this also exercises the lookup. The other is a path with ".." in it, which no file can have, and which should give "Invalid argument". I need to confirm the path translation rejects it that way and does not just fail to find it.

The tests write EXPECT_TRUE(DeleteFile(...)) and EXPECT_FALSE(result), so OpResult has to test as a bool in a condition. I need to check that it does, and look at every other caller of DeleteFile in the project, since the return type changes under them.

The second need is leak detection on failure paths. A failed CopyFile opens the source and a temp file, and any early return can forget one. The simplest check that needs no hooks in the code under test is to count entries in /proc/self/fd before and after each call. The directory iterator holds a descriptor of its own while it runs, but it does so on both counts, so the difference stays honest. I am putting this around every case in the CopyFile failure loop and around each ReadWholeFile case, where unreadable and missing files both take early exits.

The half-way write failure runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It cannot use gtest assertions there, so I am giving it its own exit code. It exits 2 when the count grew, alongside the existing 0 for the expected "File too large" and 1 for anything else. The parent already demands 0, so a leak fails the test without my touching the parent side.

The tests should pin down the exact error strings for each refused or missing path, confirm that refused entries still exist, and check an unchanged descriptor count after every failing copy or read. Counting whole-process descriptors is crude. If a test helper opens something lazily in between, it will show up here, but in these tight loops nothing else runs between the two counts.